Two burner test files each define their own identical log pane class to capture what the log writer prints. The copies can drift apart, and any new test that needs the log text would have to paste it again. Tests should share a single capturing log pane from the testing helpers instead.

Right now this burner test defines a local TextPane that derives from LogPane. It runs perform steps inline, keeps everything in a content string, replaces the text on setText, appends on replaceSelection, and does nothing for moveSelectionToEnd and scrollToLastLine. The firmware update test has the same class, member for member, inside its anonymous namespace. The fixture installs the pane through CLogOutput::Instance().SetPane and probably reads pane.content in its assertions. I'll move the class into a header under programmer/core/testing next to fake_burner and fake_main_window_services. That keeps it with the other test doubles, where both files can include it, and keeps it out of production headers.

Because the class leaves the anonymous namespace, it goes inside the quenlor namespace, and TextLogPane fits. The behaviour has to stay exactly the same, content member included, so the existing assertions keep passing unchanged. In each fixture only the include and the member type change. Nothing new needs testing, because both suites already exercise the pane. I still need to check whether any other test defines the same pane.